In the cash journal's filter dialog ("Pénztárforgalom szűrése"), a bound that is not a number, such as "12a" for the sequence number, is accepted without complaint. It is stored in the criteria and only fails later, when the journal rebuilds its list. Pressing OK on a bad bound should instead show the journal's own warning, keep the dialog open with everything as typed, and put the cursor in the refused field. Pressing Cancel must not leave a condition behind that the journal cannot apply. The dialog should also point its help to the shared filter help topic.

Today `done()` calls `storeFields()` first, and that writes every field but the user check marks straight into `m_criteria`, which is the caller's object held by reference. On accept it then copies the user check marks. On reject it puts back `m_shownFrom` and `m_shownTo` and deliberately leaves the other typed fields in place for the next rebuild. Nothing checks the numeric bounds. `BuildJournalFilter` is documented to throw `InputError` from the number builders when a typed bound is not a number, so the bad text gets into the criteria and the failure only shows when the list is rebuilt. By then the dialog is closed and the user can't tell which field was wrong.

I could parse the bounds inside the dialog. But the builder formats the attachment counts and the money bounds (through `boundText` with the register's decimals) and then reads them back in its own way. A separate parser in the dialog could disagree with it, for example under a different default locale. So the check should run the builder itself: a `CheckJournalCriteria` function next to `BuildJournalFilter` that works through the same four number ranges in the journal's order and feeds each bound alone into a scratch `FilterSql`. Clearing one side and then the other tells me whether the "-tól" or the "-ig" bound failed, and the `InputError` message is exactly what the journal would have said. The amount ranges only count when receipts or payments are switched on, the same as in the builder. It makes sense for both functions to share one table of ranges, so they stay in step.

For the dialog, `storeFields` becomes a const method that fills a given `JournalCriteria`. `done()` then works on a copy taken from `m_criteria`, and runs the check on that copy. On OK with a refusal I show the message through `context().messages->showWarning`, focus the matching from/to widget, and return without calling the base `done`, so the dialog stays open and nothing is stored. On a clean OK I copy the user check marks into the copy and commit it. On Cancel I keep the old behaviour of carrying the typed fields forward only if they pass the check; otherwise the earlier criteria stay. Either way the shown dates are restored. The check needs the decimals, so `setRegister` has to remember them in a new `m_decimals`, and the header needs the new declarations. While I'm here, the hard-coded help anchor gets replaced by `helptopics::filter`, which means including the help header.

The edge cases are: a valid lower bound paired with a bad upper one (the upper must be reported, not the lower); a money bound that goes through formatting and must read back cleanly; and the `None` case, where focusing does nothing.

Tests should pin down three things. First, the check reports the first refused criterion, the side that failed, and the exact Hungarian message, for example "Hibás szűrőfeltétel (a sorszám): \"12a\" nem szám!". Second, it does this under more than one default locale. Third, whenever the check passes, `BuildJournalFilter` does not throw, and whenever it fails, the builder does throw.